When the balance or an order call is refused because the user is signed out, or because the second factor is still pending, nothing is sent to the server. The row's error field, though, keeps the text of an earlier failed call. An error alert then reports that old message, for example an earlier "not enough credit", as if it were the reason for this refusal. These calls should clear their error field when the session refuses them, so no stale text is shown. All other calls should keep behaving as they do now.

The shared check verifySessionRefused covers each guarded row of the OpCase table in two states: no access token, and a token with two-factor enabled but not yet authenticated. It primes the watched field with kEarlier and runs the call. It then asserts that nothing reached the backend, the result is a failure for a row that has one, dnsConflict is still set and the field still shows kEarlier. That last assertion fixes the behaviour I want to change for the balance and order calls. Their refusal has to leave the field empty, otherwise the alert picks up an earlier call's text.

I'll add a per-row flag, signedOutClears, defaulting to false, and expect kNone instead of kEarlier only where it is set. A flag is better than tying this to the existing errorField kind, because the rows meant here are a specific pair, and the other guarded rows should keep the "nothing changes" guarantee. The core's guarded paths for balance and orders also need to clear their field on the session refusal, and the table rows for those calls need the flag set. Both still need a look.

There is one subtlety. The two-factor half of the check currently runs on the state the signed-out half left behind. For a clearing row the field would already be empty, so that half would pass even if the two-factor refusal cleared nothing. So I re-prime before the second run. I should confirm that prime only resets the field and dnsConflict and doesn't reset the token or two-factor state I set just before. For each flagged row, the test should show that both refusal kinds clear the field, send no request and leave dnsConflict untouched.